Some hot code only wants to know how a value rounded to n decimals compares with zero. Examples are the strain equality test at eight decimals and the elastic-range check at two decimals. To find out, it calls the full decimal rounding, which does a division that such a comparison never needs. We want a cheaper way to ask "is the rounded value zero, negative or positive?" that gives exactly the same answer as the rounded value itself. That must hold at halves, just below them, for huge markers, and for overflowing, infinite and NaN inputs, so results cannot shift.

For n up to 13, `Round_To_Decimals` computes floor(x * 10^n + 0.5) / 10^n. For a finite x whose scaled value overflows, it returns x unchanged. Beyond 13 decimals it goes through printing and reading back. Callers such as `Gleich` and `Stahl_Betrag` only compare its result with 0.0, so the final division is wasted work. Dividing by a positive power of ten never changes the sign or whether the value is zero. The scaled floor therefore already answers the question, as long as the edge cases agree.

I add an inline `Round_To_Decimals_Scaled` next to it in the header, with a small table of powers. For n outside 0..13 it falls back to `Round_To_Decimals`, so the contract stays simple. I prefer one documented helper to open-coding the floor in each caller. That way the reason the comparison is equivalent lives in one place. `Round_To_Decimals` itself must keep returning the rounded value, so it does not change.

The edge cases need checking. When the product overflows, the scaled form gives ±inf while the rounded value keeps x, and both have the same sign. NaN makes every comparison false on both sides. Halves go towards plus infinity, so -0.005 at two decimals gives 0 in both forms. The stored 5e-9 lies just below the half, so -5e-9 at eight decimals rounds to zero. `Gleich` and `Stahl_Betrag` switch to the new helper.

The test has to check two things. First, the exact scaled value for each case. Second, that ==0, <=0 and >0 agree with `Round_To_Decimals`. The cases are the near-half inputs at 2 and 8 decimals, the ±1e100 markers, ±1e300 at 13 decimals overflowing, ±inf, n = 15 falling back, and NaN staying NaN.